Loading a texture while uploads are deferred still copies the whole picture's pixel data: once when it enters the waiting queue, and again when it is taken off. That costs much of what deferring saves. Handing pictures to the upload queue should not copy their pixels.

Right now `kv::TextureUploads::upload` takes an `sf::Image&&`, and the callers here build an `sf::Image` on the stack and `std::move` it in. `sf::Image` has no move, so every move of one into another `sf::Image` object is really a full copy. That does not cover the callers in this file, `loadTexture` and `makeEmptyTexture`, nor the picture and mask in `loadImageTexture`, whose `std::move` only binds the `sf::Image&&` parameter. It does cover storing the image in `WaitingUpload`, replacing a waiting entry's image, and moving the oldest entry off the queue in `makeOldest`. I could try to build the image in place inside the queue, but the image is loaded before we know whether it waits. Holding it behind a pointer makes every hand-off cheap.

So I am changing the interface to take `std::unique_ptr<sf::Image>`. Callers allocate with `std::make_unique` and call through `->`. `WaitingUpload` holds the pointer, and `make` gets `*image`. Because `upload` dereferences at once, callers must never pass null, which every caller here satisfies. Tests should pin four things: a deferred upload ends up with the right pixels, a newer upload replaces a waiting one, `sizeOf` reports the waiting picture's size, and failures on the immediate path are still reported.